The week-picture test checks each day line's x position against a formula built from the layout's own plotLeft and plotRight. That makes the test agree with whatever the layout reports, so a wrong plot origin or width would still pass. The test should pin each midnight to a known pixel position instead.

Right now the loop over the seven days compares days[d].x with plotLeft + d * (plotRight - plotLeft) / 7. Both sides read from the same layout object. If the lane-label offset or the plot width is wrong, the expectation shifts with the bug and the test still passes. The only thing it really checks is even spacing. I want literal values. The plot starts at x = 48, after the 48 px lane labels, and spans 980 px. A week gives 140 px per day, so the midnights sit at 48, 188, 328, 468, 608, 748 and 888. These are whole numbers, so EXPECT_DOUBLE_EQ compares them to within 4 ULPs and rounding is not a concern.

I'll put a short comment next to the table showing where the numbers come from, so a later change to the label width or plot width reads as an intended update and not a mystery. I'll also stream the weekday name into each failure so a mismatch says which day broke. The labelled, weekday and date checks stay as they are.